When a settings file is checked in both languages, nothing compares the two readings. An item's rule can give one set of option values on the English page and another on the Chinese page, so the same row sends different bytes depending on the language, and the checker stays silent. A common cause is a full-width equals sign typed with a Chinese input method. I want such items reported on the Chinese rule's line, with a hint when a full-width sign is present. Also, a generated or pasted file that repeats one fault thousands of times should not bury every other finding.

Right now each language is read on its own: the bytes are parsed, a catalogue is loaded with a `LoadAccount` observing, and `CheckSettingsFile` returns findings that `MergeLanguages` later combines. No step looks at both catalogues together. So if an item's Chinese rule yields values 1 2 3 and its English rule yields 1 2, both readings can be clean, and the disagreement goes unreported. To fix this I need the whole reading (catalogue, account and findings) to outlive `CheckIn`. That is why `CheckIn` now returns a `Reading`, and a new `CheckLanguagesAgree(english, chinese)` adds its findings to the Chinese one.

I match items by slot instead of by name. Both pages read the same filters, so section `s` and item `i` sit at the same index in both catalogues. I loop up to the smaller count on each side. `ValuesOf` follows the `Options` chain but stops at `OptionCount`, so a longer chain cannot add extra values. I skip an item in three cases: when the value lists are equal; when either list is empty, because a missing option list is already that language's own finding; and when either reading already has a finding on the line of the item's rule or rule type. That last case is what `RuleTold` checks. A broken rule naturally gives different values, and reporting it a second time as a language difference would only be noise. To find those lines I go from slot back to the loader's section and item numbers through `account.sections` and `account.items`, then call `Find`. The report goes on the Chinese rule's line, or on line 0 if that rule was never read. If the rule text contains U+FF1D, the message says the full-width sign is not read as '='. Otherwise it tells the user to give both rules the same values. `Shown` prints at most eight values and then " ...".

While doing this I replace the local `Folded` helper with `FoldedName` from check_names.h, so both places fold names the same way. `names_` becomes an unordered map from "section\nkey" (folded) to the index of the read. Because it uses `emplace`, the first read is kept, which matches the reader using a name's first line. `ReadName` then becomes `ReadOf`, which returns that read, so callers can get its line and text instead of a plain yes or no. Every caller of `ReadName` still needs a look and must switch over. `CheckSettingsSection` now takes the whole `CheckedFile`, which now carries `KnownNames`, so it can use the account and the known names.

`Overflow` adds the cap. `Full` lets the first `kToldOneByOne` (50) findings through. After that it counts them and remembers the line of the first one held back. `Tell` adds one finding there saying "N more …" with the limit. A checker calls `Full` before adding each finding and calls `Tell` at the end.

One edge case: `RuleOf` skips a section that has no entry in `account.items`, and so it returns nullptr. In that case the finding falls back to line 0, and `RuleTold` cannot suppress it. That is acceptable, but I want it to be deliberate.

Tests should cover these cases:
- A Chinese rule with a full-width equals sign produces one finding on its line, with the full-width hint.
- Identical rules produce nothing.
- An item missing options in one language produces no language finding.
- A faulty rule produces only its own finding.
- A list longer than eight values ends in " ...".
- `Overflow` tells 50 findings, counts the 51st onward, and reports the count on the 51st's line.
- `ReadOf` matches names regardless of ASCII case and returns the first read.